The info command's "size:" line comes from the file header, while the picture details lower down come from the decoded first picture, so the two can disagree. For rotated files it is unclear which size is meant. The "rotation:" line also prints a bare number such as "0" or "90", which reads poorly and does not say which way the picture turns. Info should report the size of the picture as it is stored, matching the picture details, and should state rotation in words: "none" when there is none, otherwise the degrees and the direction.

Today RunInfo prints the size from source.width() and source.height() near the top. Only after the fps, bitrate and decoder lines does it call ShowFrame on the first frame and pass describePicture() to printPicture. That description already carries storedWidth and storedHeight, plus clockwiseRotation and mirrored. So the size line and the picture block come from different places. The header value is probably not the stored picture size once rotation is involved, and the comment beside the ShowFrame call says the pictures carry more tags than the headers.

I am moving the ShowFrame call and describePicture() up, between the "file:" and size lines, and keeping the description in a local. The size line then reads storedWidth and storedHeight, and printPicture takes the same object. I could have left the header size and added a second size line, but two sizes would only repeat the confusion. Decoding earlier adds no extra work because the call already ran once. Whether showing a frame changes what FormatFrameText or the frame counts print afterwards still needs a look. So does what describePicture() returns when the file has no decoder or the decode fails, because the size line now depends on it and may print zeros where the header once gave a real size.

In printPicture, a rotation of 0 becomes "none" and any other value becomes the number followed by " degrees clockwise". The ", mirrored" and KeepRotation suffixes stay as they are. A test should check three things: a rotated file reports its stored dimensions; an unrotated file prints "rotation: none"; and a rotated, mirrored file prints something like "rotation: 90 degrees clockwise, mirrored".